The layout editor shows the form picture only at its natural size. Large scans cannot be seen whole, and small boxes are hard to place precisely. There is also no visible mark for the placement being worked on. I want the picture to zoom out and in: reduced views should stay readable, and enlarged views should show sharp pixels. Keys and box outlines must stay in place and remain visible at every scale. The current placement should carry a clear, distinctly coloured mark with handles on boxes. Clicking the picture should hand it the keyboard so arrow keys can nudge, and the wheel should be available to the window.

Today TImageControl is a plain 1:1 view. SetPictureSize makes a white RGB32 image and fixes the widget to exactly that size. paintEvent fills the exposed rectangle with the window colour and calls PaintPicture. It then draws each FBoxOutlines rectangle in image coordinates. UpdateLine hands EntryRegion straight to update(). All of this works only because widget pixels and image pixels are the same. There is no notion of a selected entry, the widget never takes focus, and key and wheel events go only to QWidget's default handling.

To zoom, I need one place that owns the scale and maps rectangles both ways: image to widget for painting and invalidation, widget to image for finding which entries an exposed area touches. I'll keep that mapping in a small zoom object owned by the control, connected so that a scale change resizes the widget. ZoomChanged derives the fixed size from the picture size, refreshes the cached selection bounds and repaints. SetPictureSize keeps its current job and then goes through PictureChanged, which also hands the picture to the reduced-copy maker. When the zoom is exactly one, I keep the existing PaintPicture path untouched, so the common case behaves as before.

For other scales, PaintImage picks a source image. If the reduced exact copy already matches the widget size, it copies pixels directly. Otherwise it scales either the coarse copy, when that copy fits, or the picture itself. Smoothing is on only when reducing from the full picture. Zoomed in, I want hard square pixels to place by, so there is no smoothing. Keys are drawn with the painter scaled. Outline edges become filled widget rectangles instead of scaled one-pixel lines, so an outline never vanishes when reduced. The box-finder overlay gets the same mapping. UpdateImageRegion maps each dirty rectangle through the zoom with a one-pixel margin, so rounding cannot leave stale slivers. Because of WA_OpaquePaintEvent, the window colour is now filled only when the exposed area goes past the widget or there is no picture.

For selection I store a line id, not an index, because inserts and removals shift indices. SelectedIndex resolves the id through the document and returns -1 when there is nothing to resolve. On EntryRemoved and DocumentReset, a selection whose line no longer exists is cleared. On EntryChanged of the selected line the mark is refreshed. UpdateSelectionMark repaints both the previously shown bounds and the new ones, so moving a box does not leave a ghost mark. Those bounds include a margin of the handle size plus two. The mark is dashed orange, chosen to differ from the blue keys and red outlines. Boxes get white handles for all eight positions.

Keyboard and wheel handling stay with the form. The control sets ClickFocus and re-emits key and wheel events as signals. Each event is ignored first and passed to the base class only if no receiver accepts it, so unhandled keys still reach the scroll area. The mouse-coordinates overlay also needs the view painting, the view size and the zoom factor, so it can preview keys at the shown size. The main form needs a zoom box in the toolbar. The new includes suggest the form's tooltips pick up shortcut text; that still needs a look.

Tests should check several things. The widget size follows the scale. An update of an entry at a non-unit zoom invalidates the mapped widget area. Removing the selected line or resetting the document clears the selection and emits SelectionChanged with zero. An unaccepted key press falls through to QWidget. At zoom one, rendering matches the old output.